The cash desk's link texts look up an item's number and date by its key through the qrCshAll_Dvc dataset. Today, opening that dataset creates fields for every column the query returns and may read all of them, though only the key, date and number are used. It should define and read just those.

Today qrCshAll_Dvc gets no fields in setupFields. When it opens, DefineDataFields creates a field for every column the statement returns. The clcLnk link texts only ever read DvcID, Dt and N from it. The dataset layer now supports a mode that keeps only the defined fields. In that mode, opening makes no auto-created fields for the other columns. A dataset that cannot be modified also leaves those columns' cells unread, because ColumnsToRead is passed to the statement. I define DvcID as an integer, Dt as a datetime and N as a string of kTextSize, then turn the mode on.

Narrowing the SQL would be the other way to do this. I prefer declaring the three fields because the query text can stay as it is. Whether the unread columns are actually skipped depends on qrCshAll_Dvc being one of the datasets that cannot be modified, and I still need to check that. The three column names must exist in its result, since a field defined in code with no matching column throws. Anything that reaches for another column of qrCshAll_Dvc through FieldByName would now throw, so I should probably search for such uses. The JetDataSets test already covers the mode itself.